Each end-to-end test file keeps its own copies of the same plumbing: Wine path translation, reading and writing whole files, running a command and waiting for it, looking for a process by name, and reading the FTP server details from QV_FTP_INFO. The copies have already drifted apart in return types, timeouts and exit-code handling, and they sit beside helpers for reading windows. The package test should use the shared test-support versions like the other suites, so there is one behaviour to fix and to trust, and the test reads as what it checks.

The package test currently defines its own small toolkit at the top of the file. WinePath turns a Unix path into a Z: path and returns an fs::path. ReadBytes and WriteBytes read and write whole files. RunAndWait starts a command line, waits up to a default of 120000 ms and returns STILL_ACTIVE if the wait runs out. ProcessRunning walks a toolhelp snapshot, and FtpServer parses the four lines of the QV_FTP_INFO file into a local Server struct. The mirror and Flingpad tests hold near copies, and they differ. One RunAndWait returns int and starts from 259. Another waits a fixed 60000 ms and reads the exit code whether or not the wait finished. One WinePath returns a wstring and another an fs::path. That drift is the real problem: a fix made in one file never reaches the others.

I'm moving this file onto the shared testsupport headers: Files.h, Processes.h, FtpServerInfo.h, WinePath.h and WindowReading.h. The alternative the code suggests is to keep the local helpers and just make them agree, but that leaves four copies to drift again. The shared WinePath evidently yields a wide string, since the other suites concatenate it straight into command lines. Where this file needs a path, in PackageIn's directory_iterator and in the check against BUILD_HOST_DIR, I wrap it in fs::path instead of keeping a second overload. ReadBytes and WriteBytes come in with using-declarations, so the call sites stay as they are. The local tlhelp32 include goes, because nothing here walks processes directly any more.

RunAndWait no longer has this test's default timeout here, so I pass 120000 explicitly at each call: in Msiexec, in the uninstall loop in SetUp, and in the /RegServer call. That keeps the wait this test has always used. It matters because msiexec can be slow under Wine, and the shared default probably suits the quicker suites. I still need to check what the shared version returns when the wait runs out. Its return type also has to compare cleanly with 0u, as the assertions here expect. ProcessRunning becomes a thin check that ProcessesNamed(exe) is not empty. I keep the name because EndHost and others call it, and a bool reads better there than a list.

The message-box and list-box readers move from driver:: to testsupport:: along with WindowReading.h: FindMessageBox, MessageBoxText and ListLines. PressOk is a driver action, not a reading, so it stays in driver::. I need to make sure WindowDriver.h no longer exports the moved functions under the old namespace. If it still does, the old names would keep working silently and the split would be only half done.

For the server, FtpServer and Server give way to ReadFtpServerInfo and FtpServerInfo. This test read the user and password as wide strings. I need to check the shared struct's field types against how the test passes them to the host, because the Flingpad copy kept them narrow. I am also dropping this test's ASSERT_NE on the port. Before I do, I need to confirm the shared reader itself fails clearly when QV_FTP_INFO is unset or the file is empty. If it doesn't, the check has to stay, because an empty port would otherwise surface later as a confusing connection failure.

Nothing here should change what the package test verifies. It should still install, find the files and shortcuts, register the host, run a mirror with no message boxes, and see "Actual file transfer..." in the log. A clean run of this suite and the other end-to-end suites against the shared helpers is the check. The place I'd watch is a timeout: the exit code returned after a timed-out wait must not look like success, since every assertion compares it with zero.